Several source files in the PDF writer and its TrueType font reader do not match the project's clang-format configuration. Running the formatter over them rewrites long string-building expressions, empty struct bodies, constructor initialisers and brace lists, so any real change to these files drags in unrelated whitespace churn and a format check fails. The files should be brought in line with the configured style so they pass a format check cleanly and later reviews show only real edits. Nothing in the generated PDF output or in the code's behaviour should change.

In `EmbeddedFont::writeObjects`, the Type0 font dictionary, the CIDFontType2 descendant and the FontDescriptor are each built as one long `QByteArray` concatenation passed to `writer.writeObject`. These expressions are wrapped well short of the width the formatter allows. The Type0 call breaks after `m_objectId` even though the first string piece fits on that line. The descriptor expression also splits its operands at different points than the formatter would. The same pattern shows up in the trailer built in `PdfObjectWriter::finish`, in the Pages dictionary in `Writer::finish`, and in the `Reader` helpers and table-tag loops of the font reader. There the style also expects an empty `Unsupported` body written as `{}`, and the `Reader` constructor initialiser on its own line.

The cause is that this code was not laid out by the current configuration. The sensible fix is to run the project's formatter over the affected files and accept what it produces. Hand-tweaking toward something that only looks close would be undone the next time anyone formats. Changing the configuration to match these files is also wrong, because the rest of the project presumably already follows it. I keep the work purely mechanical: line breaks and indentation only, with no change to operand order or literal text.

The thing to watch is that the bytes written stay identical. The descendant font dictionary relies on two adjacent string literals, `"...(Identity)"` and `" /Supplement 0 >> /FontDescriptor "`, which the compiler joins. Reflowing must not put a `+` between them or change the spaces inside them. The character literals `' '` between the FontBBox numbers must also survive as they are. So must the order of `/Ascent`, `/Descent`, `/CapHeight`, `/StemV 80` and `/FontFile2`, and the ` 0 R` suffixes on object references. In the reader, the brace-initialised tag lists must keep the same tags in the same order, including `"cvt "` with its trailing space. Any other files the formatter touches probably deserve the same quick review.

For verification, a format check over the touched files should report no differences afterwards. Behaviour should be pinned by existing or new tests that compare writer output: the trailer, the Pages and Catalog objects, and the font dictionaries and descriptor for an embedded font should be byte-for-byte the same before and after. TrueType reading should still accept fonts that have the required tables and reject fonts missing any of them.